Tests that need a display or device each set up headless video drivers by hand. Some call a shared helper and some set SDL_VIDEODRIVER to "offscreen" inline, and a test that forgets breaks on machines with no screen. Headless mode should apply to the whole test run, without per-test setup.

Right now every test that touches the screen sets up headless drivers for itself. QueryGivesAnEstimate calls setenv("SDL_VIDEODRIVER", "offscreen", 0) before QueryVideoMemory. ReleaseDropsEveryReference and ScreenProjectionSetsTheDeviceProjection call test_support::use_headless_drivers() before opening a CTestDevice. The ScreenQuery fixture exists only to make the same setenv call in SetUp. This is easy to forget, and it makes each test depend on being the first to touch the video subsystem. I would rather have the headless environment set once, before any test runs, probably in a shared test main or a global gtest environment. That placement still needs checking. Once that is in place, I drop the per-test calls and the headless.h includes, and turn the ScreenQuery tests into plain TESTs.

While I'm in the vector maths tests I also move the duplicated expect_matrix helper into a shared math_checks header and pull it in with a using declaration. Both copies take a D3DXMATRIX pair and a default kEps. The shared version has to keep that signature, so I need to confirm the tolerance it defaults to. For verification, the existing tests should still pass when run headless with no per-test setup. That includes running them alone or shuffled, so nothing relies on an earlier test having set the driver.